The preview screenshots do not show dialogs the way the launcher shows them. Game settings, the language picker and the game-failure report are placed by preview-only code in this file: a dim backdrop, a size it works out on its own, and a fixed 78 % height for the language sheet. The launcher opens the same dialogs with its own geometry, and the language picker even positions itself in its show handler. The pictures should show each dialog exactly as a user sees it in the launcher, so that the previews can be trusted when reviewing the design.

Today the home-screen pictures call a local helper, embedDialog. It builds a backdrop widget with the kBackdrop role, reparents the dialog into the screen as a plain widget, and sizes it from its size, sizeHint and minimum, bounded by its maximum and by the screen less 32 pixels. When sheet is true it forces the height to 78 % of the screen and pins the dialog to the bottom edge. Otherwise it centres it. The launcher does none of this. GameSettingsDialog is opened with open(). LanguagePickerSheet sets its own geometry in showEvent, capped at 560 wide and at the lesser of kMaxHeightShare of the window and sizeHint plus 200. So the preview and the product disagree on size and position, and every new dialog would need someone to keep the two in step by hand.

The fix is to give the launcher one way to present a sheet and use it everywhere, the preview included. A shared presentSheet in a new sheet_host header takes a dialog already parented to its host and shows it over the dimmed page. showLanguagePicker, openWhenPlanned and the version dialog switch to it. The picker's showEvent override goes away, and the shared presenter does that placement now. A matching makeSheetCloseButton replaces the hand-built close buttons, so game settings, the version dialog and now the language picker all share one close control. I could instead patch embedDialog to copy the picker's 560-wide rule, but that would only copy the drift. Calling the real presenter means the picture is the product by construction.

In this file the change is small. embedDialog is deleted, and each picture creates its dialog with the screen as its parent and hands it to ui::presentSheet. GameFailureDialog and GameSettingsDialog already take a trailing parent argument, and LanguagePickerSheet takes one too. The sheet flag disappears, because placement is now the presenter's business and not the caller's. The page-picture path in the other preview file gets the same treatment. It used to grab the dialog offscreen, resize it within the layout and paint it over a hand-filled dark rectangle. Now it runs the optional prepare and then presents the sheet.

Some edge cases need care. The dialog must already have its parent when presentSheet runs, since it presumably sizes against that host. The preview dialogs here do not set WA_DeleteOnClose, which is fine, because the screen owns them as their parent. The language picker's previous cap of 560 width and its height share should still apply, now through the host, so I should check that presentSheet honours kMaxHeightShare or an equal limit.

A test should open each sheet on a known host size and pin down its geometry: centred horizontally, bottom-aligned, and within the height share. It should also check that the close buttons named game_settings_close, language_picker_close and version_dialog_close reject the dialog.